The segregation code keeps its per-run working state in process-wide globals: the derived model quantities (spouse correlation, per-genotype density factors, covariate slopes, mating weights) and the per-member residual and per-pedigree normalisation tables. A two-trait run also needs the caller to rebuild those tables by hand and point the second trait's residuals into the right half of the buffer. That is fragile, hides dependencies and rules out independent runs side by side. The wanted outcome is for each run to own its state and for parameter setting to act on that state explicitly, with results unchanged.

Today `SetSegrParameters` takes only a flag for whether this is a new point. It writes what it derives into the global `vesku::segr` (for example `spouseCorr`, `invSd`, `densityFactor`, `covSlope`) and into vectors hung off `rs` (`residualScale`, `pedigreeNormalisation`, `matingWeight`, `normalisationSum`). The mapping tests reach into those globals through `using vesku::segr`. When a test switches to model code 5 it has to call `FreeRunVectors`, then `PrepareRun(h.w.P, 2 * h.w.N)`, then set `rs.trait2ResidualScale = rs.residualScale + h.w.N` itself, so the tests copy a three-step ritual whose last step is raw pointer arithmetic.

The cause is that the run's tables have no owner. Their lifetime is managed by free functions over a global, and the link between the two halves of the residual table exists only in whoever remembers to set the second pointer. I want one run-context object, `SegrRun`, that holds the model quantities in a `model` member next to `residualScale`, `pedigreeNormalisation` and the two normalisation sums. `SetSegrParameters(ctx, newPoint)` will write into it. The test harness exposes it as `h.ctx`.

I could keep the globals and only wrap the three-step set-up in a helper. That would remove the copied pointer arithmetic but keep the hidden coupling, and the tests would still read `segr.spouseCorr` from a global. Passing the context explicitly makes the dependency visible at every call and lets the object own its storage. The two-trait layout then belongs inside `Open(P, N, total)`. I am giving `Open` both N and the total size, 2N here, so it can place the second trait's residuals itself and the caller no longer indexes into the buffer.

Edge cases to keep in mind. Reopening an existing context must restore Mendelian transmission, zero both sums and reset `rs.evaluationCount`, as the setter tests say. The evaluation count stays in `rs`, so tests that depend on it still set `rs.evaluationCount` before a call. The model code, `modelOption*`, `dat2` and the parameter values also stay in `rs` and the harness, so the rejection cases still set `rs.dat2` and `rs.modelCode` directly. The cases that recompute on a new point, such as the link chain reevaluated with flag 1 after `h.values[2]` changes, must behave exactly as before.

What else has to change: every caller of `SetSegrParameters` across the library and tests, the residual tests that read `rs.residualScale` and `rs.pedigreeNormalisation`, the mapping tests that read `rs.matingWeight` and `segr.*`, and the setter test of `PrepareRun`, which becomes a test of `Open` returning true with tables of the requested sizes. The harness in `kit/run.h` needs a `ctx` member that is opened at the one-trait size by default. `FreeRunVectors` and `PrepareRun` probably go away, though their other callers still need a look.

Tests should pin down that nothing numeric moves. The held-slot table for every middle slot, female means copying held male means, link chains followed to their end, mutual links keeping the lower slot's value, midpoints for covariate breaks, and `spouseCorr` reading 0.05 from `h.ctx.model` should all keep their expected values. In the two-trait rejections, a spouse coefficient of 1 on both traits must still return 1 after a clean first call on the same context. That covers the second-trait residual region being laid out correctly by `Open`.